The firmware image header test checks magic, header size, payload size, payload CRC and image format in five separate assertions. That is long-winded, and a bad header reports its wrong fields one by one. The test should check these fixed fields as a single unit, so one failure shows every actual value next to every expected one, in the table-like style used elsewhere in the tests.

Today the test parses the header that ImageMaker writes and checks each field with its own EXPECT_EQ: magic 0xCAFEF00D, headerSize 0x48, payloadSize 9, payloadCrc 0xFC891918 (the CRC-32/BZIP2 of "123456789") and imageFormat 1. These five values belong together as the fixed prefix of the header. I want them compared in one go by building a std::vector<uint32_t> from the parsed fields and comparing it with a vector literal. I keep a comment that names each position and explains where the CRC comes from, so the bare numbers still make sense.

I don't compare the whole header struct. It probably has no equality operator, and it also carries version fields that versionDescription already covers. Braced initialisation into uint32_t rejects narrowing, so I still need to confirm that no field is wider than 32 bits. The expected vector needs parentheses because its commas would otherwise split the macro arguments. The values pinned stay exactly the same, and the version and trailing-bytes checks stay as they are.